When extraction is stopped by Ctrl-C, a terminal hang-up or a termination request, the output file being written stays behind: either a temporary beside the target or, for a new file, a half-written file under the target's own name. Users then find partial entries that look like real ones. Separately, on Windows an output folder is only remembered as a checked path, so writing into it is weaker than on POSIX, where the open folder itself is used. An interrupted run should leave no partial files, and writing into an opened folder should work the same way on both platforms.

Today `OutputFolder` has two very different implementations. On POSIX it keeps a descriptor, opened with `O_PATH` where available and walked component by component with `openat` and `O_NOFOLLOW`. Files are then made relative to that descriptor. On Windows it keeps `path_` with a closing separator. `Open` checks once that nothing below the root is a symbolic link and that the end is a folder. `Create(folder, name)` then just joins `path_` and the name and calls the path-based `Create`. If a folder on that path is replaced by a link after `Open`, the Windows writer follows it. The comment above the class already admits this: on Windows it keeps the path.

The second gap is interruption. `OutputFileWriter` cleans up only through `Discard` in its destructor. A signal that ends the program runs no destructors. So the temporary, or on POSIX a new target created in place, is left half written.

I want the open-folder idea as its own platform type, `FolderHandle`, in a separate header. The writer takes it by forward declaration, together with a native name passed as `std::string_view`, and no longer owns a folder class. On Windows the writer has to keep real handles to the file and the folder. It stores them as `void*` so the header does not pull in the Windows headers. A `CommitInFolder` step renames relative to the folder handle instead of through a joined path; that probably needs the lower-level calls in the NT helpers. Creating a new target under its own name then becomes possible on Windows too, tracked by `inPlace_`, but only inside a folder handle; the plain path `Create` keeps using a temporary there.

For interruption I add a registry of partial files and store the writer's `slot_` in it. A signal handler can then remove whatever is registered. On Windows, removal from a handler is easier if the file is already open with DELETE access, so it can be marked for deletion by handle. On POSIX there is a window between creating the file and registering it. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT across that window; otherwise an empty file could survive. Registering at exit instead would not help, because it does not run on these signals.

One case to handle: a target that is a folder, or a link to one, must fail to be created, on both paths. Callers of `OutputFolder` must move to the new type. The archive decoder's existing-target counting and same-name key probably go with that, and need a look. Setting a file's time relative to the folder probably belongs on `FolderHandle` now.

Tests should pin down several things:
- A writer destroyed uncommitted leaves neither the temporary nor a new target.
- A committed writer replaces an old file, and its registry slot is released.
- Names with separators are rejected.
- A link-to-folder target fails.
- A folder swapped for a link after opening does not redirect the file on Windows either.
- A process killed with SIGTERM in the middle of a write leaves no partial file.